A progressive JPEG's scan count is kept apart from the rest of a decode's work. The image source counts it in its own counter when it makes a still picture, so readers outside the source never record it. The count should sit with the other codec work, wherever the decode runs.

Today the source's Counters struct has a progressiveScans field next to CodecWork work. createStillImage adds decoded->scans to it after decodeStill returns. So scans are counted only when a still picture is made through the source, while the other measures, such as bytes inflated and scan blocks, go into CodecWork through the work:: hooks. The budget() comment also says it serves readers that make pictures "through other sources too". That is vague now that the budget notes say the one reader outliving its source is the image decoder's animated PNG frames.

I'm moving the count into CodecWork as progressiveScans. I'm adding a work::progressiveScans hook beside scanBlocks, so the JPEG reader probably reports scans where it reads them. I'm dropping the field and the line that adds to it in createStillImage. Keeping both would record every scan in two counters. The reader needs a look to make sure it calls the hook once per scan. Tests that read counters().progressiveScans need to read counters().work.progressiveScans instead, and should pin the same scan count for a progressive JPEG. I'm also rewording the budget() comment.